Two benchmark programs each carry their own identical copy of a median helper, inside an anonymous namespace. The copies can drift apart, and any new benchmark would likely copy the helper a third time. Benchmarks should share one median computation, so that every reported median ratio is computed the same way, while the output and goal checks stay as they are today.

This benchmark, which compares HTML sends against plain-text ones, and the other benchmark, which compares the run against libcurl and a Python script, each define `median(std::vector<double>)` inline. Each copy takes the vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. Neither copy guards against an empty vector: `v[m - 1]` with m = 0 would read out of bounds. I want the shared version to behave exactly like the current helper so the reported ratios do not change. Whether it should also handle an empty input needs thought, even if the callers probably never pass one.

I am putting the helper in a small header next to the existing shared bench headers, such as TimeLimit.h, under a `benchstats` namespace so it cannot clash with local names. Both files drop their copies and call `benchstats::median` instead. The `<algorithm>` and `<vector>` includes in each file still need checking after that. A test should pin down odd and even counts, unsorted input, and that the caller's vector is left unchanged.